When a second copy starts while another instance holds the single-instance lock, it sometimes exits quietly and nothing appears. This happens when the holder has no window to bring forward, for example a copy left behind or one that reads no messages. The person then has no idea why the program didn't open. The second start should say that a copy is already running but shows no window, and it should end with a failure code.

Today NotifyFirstInstanceAndExit broadcasts mNotifyMessage with PostMessageA to HWND_BROADCAST, but only when the message id is nonzero. It ignores whether the post succeeded and, when only one copy is allowed, always calls ExitWithCode(0). If no process is listening for the notice, or the message was never registered, the second start vanishes silently. The broadcast already reports failure through its return value, and I can use that as the signal that nobody took the notice. It is simpler than looking for the holder's window. So I treat a zero message id or a failed post the same way. In either case I show a fatal error built from mProductName: "…is running already but shows no window. Wait for it to end, or end it, then start again." Then I exit with 1. A successful handover still exits with 0.

The tests should pin down both outcomes against the same held mutex. With nothing listening there is exactly one box with that exact text and exit code 1. Once the notify message is registered there is no box and exit code 0. In both cases the holder's log stays untouched and no new log appears elsewhere. A lower-level test should also confirm that a broadcast with no listener returns false.